Sending the current record (send, or print with the template) reads it by the row's number at the moment of the click. If that record was deleted after the grid showed it, or another record took its number, the wrong record goes out silently. It should send only the record the operator saw, and say why when it cannot.

SendCurrentRecord takes the number at the current row through model->NumberAt and hands it to grid_->ReadStoredRow. A number says nothing about whether the row still holds the record the grid displayed. A delete from another workstation or a renumbering can leave that number empty or pointing at a different record, and the code still sends whatever it finds. Other paths now carry what the view read, through SeenAt and RecordSeen, into their reads. The save-to-file path and the device write list do this, and the delete command works on seen records. This path should match them instead of checking the number on its own. I'll pass model->SeenAt(DBGrid->CurrentRow()) to ReadStoredRow, which probably needs an overload that accepts the seen record and a string out-parameter.

When that string comes back non-empty I show it as a warning box under kAppCaption. The existing row.isEmpty() guard still stops the send, provided ReadStoredRow returns an empty row in that case, which I still need to check. The rowCount() == 0 early return stays as it is. A test should delete, or renumber, the shown record from a separate connection, then trigger send and print. It should expect a warning and no call to Services.SendStoredRecord. An unchanged record must still be sent.